The way the tests simulate a full disk is private to the file-writing tests, so other suites, such as the editor's tests of the program ending, probably cannot use it. It should sit with the shared test helpers that every suite includes.

Today `fillDisk` and `DiskRoom` live in the file tests' helper header and source. There `fillDisk` sets `RLIMIT_FSIZE` to `DiskRoom` bytes and ignores `SIGXFSZ`, so a write past the limit fails instead of killing the process. The file tests used to fake a full disk by symlinking `/dev/full` at the temporary name. They now check that a write never goes through whatever holds that name, so the symlink can no longer stand in for a full disk, and `fillDisk` becomes the only way to get one. Other suites probably want it too, so I'm moving it into the shared helpers next to `ForkedDeathTests` and `PlayerEnds`, rather than copying it.

This file gains `<csignal>` and `<sys/resource.h>` and the function body. The shared header takes the declaration, the constant and its comment. The old helper drops the function, the declaration, the constant, its comment and both includes, and nothing else changes. Because the limit applies to the whole process, it must only be set inside a death test's child. The tests already call it inside `EXPECT_FAILURE`. They should show that a write of `DiskRoom + 1` bytes fails at the expected line and leaves the old file whole.